TPlotSeries has two names for one lookup, the first sample at or after a time. There is a private Find and a public LowerBound that only forwards to it. The duplication makes readers wonder whether the two differ. The class should have one lookup, the public LowerBound, used everywhere, with no change in behaviour.

At present Find does the real work. It walks down from the top level, and at each level it picks, among at most kFanout spans under the one found a level higher, the first whose last time reaches timeUs. It then scans the remaining samples linearly while Samples[start].TimeUs < timeUs and returns that index. LowerBound adds nothing and only calls Find. Columns calls Find directly for both fromUs and toUs. The private declaration in the header still says "First sample index at or after `timeUs`", so the two names describe the same contract.

I am folding the body into LowerBound, deleting Find and its header declaration, and pointing Columns at LowerBound. I keep the public name because outside callers probably use it, and Find is private and reached only from inside the class. Nothing about the search itself changes. Bounds stay the same: a time past the last sample still returns Count(), and an exact match still returns its own index. Any other in-class caller of Find still needs a check. A test should pin these down: LowerBound on exact, in-between, before-first and after-last times, and Columns output unchanged for a fixed series.